When a control-channel OPEN request cannot be parsed (a malformed or missing file name), the application shows an error box and waits for a click before it answers. A parse failure is the sending program's fault, not the user's. It should be answered with an error at once and no box, the same way other unparsable requests already are.

In controlExecuteMacro, the Open case folds two failures into one CouldNotOpen. One is a request that did not parse, where command.Error is set. The other is openNamedPuzzle failing on a real file. Both go through platform::messageBox with a Critical box before ControlAnswer::failure is returned. So a sender that writes a bad quote or leaves out the name blocks the user on a box they can do nothing about. Other unparsable requests are answered directly. I'll split the condition. If command.Error is non-empty, return ControlAnswer::failure with "Couldn't open " plus the error right away. Otherwise call openNamedPuzzle and keep the box for real file failures, which the user may be able to act on.

The control tests need updating. The "name that does not parse" case should expect no box answers. I'll also add cases for a blank before the closing bracket, a name holding a "]", and an empty OPEN("") after a successful open, which must leave the first puzzle open. The bracketed-name case moves out of FailedOpensSayWhy, and that test's comment no longer mentions names the request could not carry.